The HTTPS client's redirect handling keeps its own private helpers for ASCII lowercasing and case-insensitive comparison. The proxy code and the trust-store code each carry a further copy of the same lowercasing routine. Three copies of one small routine can drift apart, and they already make the files longer than they need to be. I want every one of these places to use one shared ASCII case-folding facility from the core library. Behaviour must not change: scheme, host and port checks, Host and Referer header handling on redirects, and credential forwarding all stay exactly as they are now.

In this file, the anonymous namespace defines `lower`, which copies a string_view and folds only 'A' through 'Z', and `iequals`, which compares sizes first and then compares the two lowered copies. `remove_header` uses `iequals` to match header names. `effective_port`, `same_host_and_port`, `credentials_may_follow` and the Referer decision in `follow_redirects` use `lower` on schemes and hosts. The proxy code and the trust-store code define an identical `lower`. I want one definition, so I will call `core::ascii_lower` and `core::ascii_iequals` from core/text.h and delete the local copies. I could instead hoist the helper into a shared header inside the HTTPS client, but case folding is a general text operation and belongs in core. I still need to check whether core/text.h already provides these two functions with the right shapes. If it does not, I add them there.

The shared versions must match the old semantics exactly. `ascii_lower` has to take a string_view and return a std::string, because callers pass in the string_view result of `trim` and store the output in strings. It must fold ASCII only, with no locale, and leave bytes outside 'A' through 'Z', including non-ASCII bytes, untouched. `ascii_iequals` must return false for strings of different lengths. Hostnames and header names are ASCII by protocol, so a locale-aware fold would be wrong here. The longer qualified names push a couple of expressions past the line width, and I will rewrap those.

The trust-store file is changing at the same time for certificate deduplication, so that work will touch the same file but not the same spots. To pin the behaviour down, a core unit test should check that uppercase ASCII is folded, that non-ASCII and punctuation bytes pass through unchanged, and that a length mismatch compares unequal. The existing redirect and proxy tests should keep passing unchanged.